Copies of titles are now recorded in a posting log kept in the data directory, but an exported document does not carry it and an import leaves it as it was. So after an import the history answers for data that is no longer there. A document should bring its own posting log, and importing it should replace the log along with the store files. An import that is killed partway must leave the files and the log together: all old or all new, never new files with the old history or the other way round.

The process-level fixture builds two documents, old and new, and writes the old one to disk exactly as the export bytes it already holds (`m_oldExport`). The kill test imports the new document over the old data directory, kills the process at many points, and checks two things: every store file is either all old or all new, and when a full export is possible it matches one of the two exports. `strays()` counts anything left in the data directory apart from the `.dat` store files and the lock file. Nothing in this checks the posting log, so a half-applied import could leave new files next to the old history and the test would still pass.

I give each document its own `postings` array: three title postings with tags 1 to 3, fixed December times and a text prefix that differs between old and new ("旧的发布" and "新的发布"). I add it to the old document by parsing `m_oldExport` and inserting the array. Because export now includes the log, and its layout may differ from what I wrote, the old bytes can no longer be the export baseline. So the fixture imports the old document into the data directory and takes `m_oldExport` from `exported()`. That also makes the starting directory hold the old log, not none. The existing check that the old and new exports differ still holds.

To compare logs I read them through the `history` command with `--format csv` and keep the last field of each line. This relies on the text being the last column and containing no commas, which is true for the texts I choose. Trimming each line and joining with spaces gives a string I can compare exactly, and a trailing empty line only adds a stray space to both sides. Going through the command means the test compares what a user sees, not the file format.

In the kill test, after the timed full import the directory is new. I record its postings and check that the new text is there. Then I import the old document to record the old postings, and import the new one again so the directory is back where the loop expects it. Inside the loop, next to the file check, I expect the log to match the same side as the files: new postings when the files are new, old ones otherwise, tagged with the kill index so a failure points at its moment. This is the property that matters: the log goes with the files and is not updated before or after them.

`strays()` has to leave out the log. The log is probably an SQLite file that can have journal or WAL files next to it, so I match names starting with `PostLog.sqlite` rather than the exact name. A leftover staging copy under another name would still count as a stray, which is what the test should catch.

Outside this test, the document reader has to accept `postings` as an optional key, so older documents without it still import. It probably also needs to check each entry's kind, tag and time. Export has to write the log, and import has to replace the log as part of the same journaled step as the store files. Whether tags 1 to 3 must exist in the document's tags is worth a look. The sample data probably has them, but if import checks this, the fixture's postings must stay within the tags it defines.